The simulated PC in the test harness always answers a "segment reached" report at once, in the same step, and always advances virtual time in fixed slices. That means tests cannot show what the card does when the controller is slow to send the next window of segments, or when time moves in finer or coarser steps. I want tests to be able to set the step length and to hold back the answer to chosen segments for a number of steps. Held answers must still go out in report order, as the real controller's do.

Right now PcSide::step advances the server by the fixed kSliceMicros, waits for the reports, and hands them to handleBatch. handleBatch calls CMD_SEND_SEGMENTS with windowAround(segment) for every kSegmentReached report the moment it sees one. runFor counts time in the same fixed slice. So the card never waits for its next window, and the path where the window arrives late is never tested.

I'll add two public knobs to the header: sliceMicros, which defaults to kSliceMicros, and windowDelay, a std::function that takes a segment and returns how many steps to hold its answer. step and runFor will use sliceMicros. handleBatch will call a new answer(segment) helper. If the delay is zero or less and nothing is already held, answer sends at once, so the default behaviour stays the same. Otherwise it queues a HeldWindow in a deque, with the delay clamped to zero or more. Answers that are due now still have to wait behind older held ones, because the controller answers in order, so one late answer also holds back everything behind it. At the start of each step, after the reports are waited for, releaseHeldWindows takes one off every counter and sends from the front while the front has reached zero. A front entry that is still counting blocks the ones behind it even if they are done. load clears held_ so that a new program does not get stale windows.

Tests should check that a delay of N steps makes the window go out N steps later. They should check that a later zero-delay answer does not overtake a held one. And they should check that with no windowDelay set, nothing changes from before.